ThreadFilter's slot for text edits is named TextChange, which reads like a signal or an event, not like a step that filters the tree. Its name should say what it does with the new text. Callers and readers should see plainly that it applies the filter. Behaviour must not change.

Today the textChanged connection in the constructor wraps a call to TextChange in Guarded. TextChange ends the filter through End when the text is empty, and otherwise goes on to filter. The name echoes the Qt signal it answers, so it says when it runs rather than what it does. That sits badly next to the other private members Begin, Apply and End, which are all verbs. ApplyText fits that family. I pick it over something like OnTextChanged, which would keep the event-style naming. It also stays distinct from Apply, which takes a std::string needle.

This is a pure rename. I change the declaration in the header, the definition, and the lambda in the constructor. I also need to search the project for any other callers or tests that use TextChange, since the build will fail on any I miss. The body stays untouched, including the early End() on empty text, so no new test is needed. The existing filter tests should pass unchanged.